Starting the program feels slow. StartToolkit runs on the main thread before the first window exists, and it does all of its slow work there in sequence: the first lookup of the default font, which is the font system's first and longest, and the decoding of the caption sprite, which is the first image and so loads the codecs. The first window cannot begin until all of that is done. I want that work to overlap with the creation of the first window so the window appears sooner. StartToolkit must still leave the toolkit in the same state, and calling it a second time should be harmless.

Right now StartToolkit starts GDI+, reads the OS version, picks the default font through ChooseDefaultFont, loads the arrow cursor, decodes the caption sprite from ToolkitAssets, and registers the window class, all in that order on the calling thread. The font choice and the sprite decode are the expensive steps. Neither one touches a window or the class, so they can run on a worker as long as GDI+ is already running.

My plan is to move those two steps into a LoadSlowParts function that returns a small SlowParts struct holding both owners, and to add BeginToolkitStart, which runs it through std::async with launch::async. StartToolkit then calls get() on the future if one exists, and otherwise calls LoadSlowParts inline. I considered splitting StartToolkit into two public halves, but that would force every caller to manage both of them. A single future keeps StartToolkit complete by itself. GDI+ startup moves into its own StartGraphics, guarded by gdiplusToken. That lets the program start GDI+ early for another worker (the first preview's stretch), and lets StartToolkit call it again safely.

There are some edge cases to handle. If std::async throws system_error because no thread can be had, I catch it and StartToolkit does all the work itself. A toolkitStarted flag makes a second StartToolkit a no-op, and it also stops BeginToolkitStart from launching a worker once the start has already happened. The program's entry now calls StartGraphics, PrepareFirstPreview and BeginToolkitStart in place of StartToolkit. The main window's created handler finishes the start before it attaches. The entry also calls StartToolkit after MainWindow.Load, in case the window could not be made, because the message boxes still need the toolkit. The header comment about running once changes to say that a second call does nothing. A test should check that StartToolkit with or without BeginToolkitStart yields the same default font and sprite, and that a repeated call changes nothing.